When a file read fails at the operating-system level, such as a missing file or a directory given where a file is expected, the error carries only the errno. It does not say which file failed. Callers that open several files cannot tell which one it was. Every read path should report the file its failure concerns.

The read tests check only that a missing file gives an Io error with os_code ENOENT. The error type is being extended so that io_from_errno takes an optional path and the error can report it through path(). When a path has already been set, it is kept, so the innermost open names the file. What needs pinning down is that each reader in this file actually fills the path in: read_bytes, read_whole_file and read_utf8_file, plus the BlockReader test alongside.

I'll add one test that puts a missing file through read_bytes and read_whole_file, and the directory itself through read_whole_file. For each case it asserts failure and that error().path() equals the path passed in. Using the directory case matters because that failure probably arises after open succeeds, during the read, so the path has to follow the error past the open call. read_utf8_file returns a different result type, so it gets its own check. The test needs utility and vector for the pairs.